Deleting a SPARQL connection while updates are still queued can lose work: Tracker drops updates it has not started when the connection closes. Every statement passed to exec() should be carried out before the connection is gone, without the event loop ever blocking on the store.

Right now statements go through Tracker's own asynchronous calls, probably tracked as PendingStatement entries. The destructor only waits for the statements already running in the store. Tracker drops updates that are queued but not yet started when the connection closes, so they are lost. Waiting for their callbacks would mean spinning the event loop inside a destructor, which invites re-entrancy. So I will give each connection its own worker thread instead. It runs tracker_sparql_connection_update and tracker_sparql_connection_query synchronously, one after another, in exec() order. Each result goes back to the connection's thread through a queued invokeMethod, and that delivery is dropped if the receiver is gone.

The destructor then sets a stopping flag and joins the thread. The thread drains the whole queue before it returns, so the destructor does block on the store, and the header comment has to say this. Queries and updates now share one ordered queue. A test should do several exec() updates, destroy the connection at once, reopen it, and check that every write is there and no finished() fired. It should also check that results still arrive in exec() order and that an empty update succeeds.